When a line manager is destroyed while phones are still connected, shutting down the links makes it report each phone leaving through its event and line-state signals. Whoever listens may already be destroyed, such as a window's members or a caller's locals, so this can crash. A manager that is going away should tell nobody anything.

The destructor of TLineManager stops FAndroidTimer and, unless FClosing is set, calls DisConnectTelComList. Disconnecting the links probably ends up in the normal disconnect handling, which emits eventText and lineStateChanged for each phone. At that point the receivers may be half torn down. Qt drops connections only when a receiver's QObject base is destroyed, and a lambda connected with no context object has no receiver at all, so those slots still run. I could put guards on every emit path in the disconnect handling, but that spreads one concern across many places. Blocking the manager's own signals at the very start of the destructor covers every current and future notice at once. Nothing should listen to an object that is dying, so nothing is lost.

The test starts a simulated phone on a free port and waits until line 0 is on. It connects counters to both signals with capture-by-reference lambdas that count only after a flag is set. It then resets the unique_ptr and expects zero notices during destruction.